The export/import benchmark's verdict messages are wrong whenever the run is not the default one. The goal and finish lines hardcode "10,000 values" and "0.5 s". A quick run with 1000 values, or a changed goal constant, still reports the old figures, and the verdict never shows the measured time. The messages should come from the real value count, goal and median time.

Right now main prints the goal with %.1f, and that rounds any goal finer than a tenth of a second. The verdict passes literal strings to verdict.goal and verdict.finish. Those strings say "10,000 values" and "0.5 s" whatever g_values and kGoalSeconds actually are. With the quick option, g_values becomes 1000, so the final summary claims a 10,000-value result. The summary also leaves out the median total, which is the one number that matters in the verdict record. I'll build both strings from the live values through benchsupport::format. The goal label will carry the median total formatted %.3f next to "goal < %g". The finish line will carry g_values and the total.

I'm switching the printed goal from %.1f to %g in both say calls, so a goal like 0.25 shows up exactly and 0.5 still prints cleanly. The pass condition stays the same: total < kGoalSeconds. The early verdict.finish({}) return, taken before total is computed, is also unchanged. I still need to confirm that benchsupport::format exists, takes printf-style arguments, and returns something verdict.goal and finish accept. A quick run should end with a finish message that names 1000 values and the measured median.